When a run's standard output fails, nobody is told. This happens when the output is a pipe whose reader quit, a full disk, or a handle that was closed at start (`vorlux SAVE >&-`). The log or listing is silently cut short and the run still ends as fully done. A script relying on that output needs to know it is incomplete. The run should not count as done, and standard error should say why.

Right now the host console's `emit` loops over `::write(1, …)`, retries on EINTR, and on any other failure simply returns with the comment "nowhere to write to; the run goes on". The failure is lost. Each later call tries again, so a transient failure could leave a log with a hole in the middle and no sign of it. I want the console to keep the errno of the first failed write, using EIO when write returns 0. After that it should write nothing more, so the log ends where the loss began instead of resuming after a gap. That means `emit` stops being static and reads a `lost_` member. The run still carries on, because stopping mid-job over a log would be worse.

The recorded error has to reach `end_run`. I'll expose it through a virtual `output_error` on `ConsoleDevice`, defaulting to 0 so substituted devices are unaffected, plus a `console_output_error` wrapper. `end_run` can then downgrade ExitDone to ExitPassedOver and print a reason on standard error.

A closed stdout at startup is a separate case. Nothing fails on write there, so start-up code replaces the handle with /dev/null and calls `note_console_closed`, which sets EBADF.

Tests should cover three things. An EPIPE or ENOSPC write must stop all later output. A closed handle must report EBADF. An untouched run must report 0.